The two nearest-neighbour column passes of the zoomer, the stretching one and the shrinking one, each carry their own copy of the same setup code and the same state: the axis sizes and one line buffer. They should share that setup so it lives in one place and the two cannot drift apart. Zoom output must not change.

Today cZoomColNnStretch and cZoomColNnShrink both derive straight from zoomerofcol, and each declares private s_, d_ and buffer_ and overrides InitColumn. The shrink version calls SetCounts(axis), resets produced_, copies axis.srcSize and axis.dstSize into s_ and d_, sizes buffer_ with LineBufferBytes(rowOutputCount, bytesPerPixel_, kShrinkLineMargin), and returns outCount_. The stretch version starts the same way. Only their ProcessLine bodies really differ. A free helper function would not remove the duplicated members, so I will add a common base class. It owns InitColumn and keeps s_, d_ and buffer_ protected, so each subclass's ProcessLine can still reach them. Stretch and shrink then override only ProcessLine.

The one risk is the buffer size. The surviving InitColumn is the stretch one, so I need to check that it sizes the line buffer at least as large as the shrink pass needs with kShrinkLineMargin. If it does not, the shared version must use the larger margin. produced_ and Done() probably live in zoomerofcol, and that stays as it is. The tests should show that nearest-neighbour stretch and shrink give the same pixels and the same number of output lines as before, and that the last output line is still emitted, in both directions.